When the history file has a single byte that is not valid UTF-8, the whole history is dropped. Every good line is lost and the file gets moved aside as ".bad". A bad byte should cost only its own line, the way a cut-short line already does. The file should be kept aside only when none of its lines can be read.

Right now `load` checks the whole file content with `json::is_valid_utf8` before parsing. One bad byte anywhere marks the file unreadable with "not valid UTF-8", and that sends the entire file to "history-daily.jsonl.bad". Lines that fail to decode as a DiskEntry are handled much more gently: `parse_history` counts them and skips them, and the store warns once. I want invalid UTF-8 treated the same way. So the check moves into `parse_history` and runs per line, before trimming, and a failing line is counted as corrupt. `ParsedHistory` also gets a count of lines that were read. `load` then sets `unreadable_file` only when there is at least one corrupt line and no read line.

A blank or empty file therefore is not moved aside, because it has no corrupt lines. The header comment of this file needs to say that corrupt lines are those that are not UTF-8, are cut short, or are not an entry. It also needs the new rule for keeping the file aside. Tests should cover three cases. First, a bad-byte line plus a cut line next to a good line: one warning for 2 corrupt lines, no ".bad" file, and the good day kept. Second, a file with only a bad-byte line. Third, pure garbage bytes. The last two should produce the ".bad" copy and the warning "no line of it could be read". The existing single-corrupt-line test needs a good line added, so that its file is not moved aside.